The layout header and the sources around it are formatted inconsistently. Some one-line accessors and expressions run past the project's line width, while some short template declarations are split over two lines for no reason. I want one uniform style, applied everywhere in a single pass with no change in behaviour, so later diffs show only real edits.

In this header, memoryBytes, fileBytes and damagedPages are each a single line. Each sums a value from m_rows with the matching value from m_next->rows when m_next is set, and each line runs beyond the width the rest of the code keeps to. The forwarding overload of feed does the opposite: its template header sits on its own line even though the whole declaration fits on one. The same two habits appear in the other sources. There are long conditions, argument lists and comparisons that overflow, and "template <typename T>" lines split off from short declarations. A reformat by hand would drift again, so I will run the formatter over the whole tree at once rather than patch single spots.

The accessors become block bodies with the same expression. The short template declarations fold onto one line. Over-long lines wrap at an operator or argument boundary, aligned under the opening parenthesis when they break inside one. None of this touches semantics, so the existing tests must still pass unchanged. The check that matters is that running the formatter again afterwards produces no further edits.